Writing an animated GIF with a palette per frame is slow. Each frame's palette is worked out and its pixels indexed on a single thread, beside the encoder. Meanwhile the other processors sit idle, and long or large GIF videos take far longer than they need to. The palette work for each frame should run on every processor at once, each frame on its own thread, so that GIF output scales with the machine. The memory estimate for a GIF writer has to count what each of those threads keeps, so that the memory planning stays honest.

Today VideoWriter::Encode, when a GIF has its own colours per frame, builds a fresh Palette through MedianCutPalette for every frame. It then looks up each pixel in that palette's Index table and writes the palette's colours after the indexes. The header says Encode runs on one thread at a time. VideoOutput::EncodeThreads returns 1, and VideoWriterMemoryOf for a GIF sets Threads to 1 and EncodedFrame to just the pixels. That count leaves out the palette trailer of 4 * AVPALETTE_COUNT bytes that Encode appends. Because the per-frame palette is the costly step and each frame's palette depends only on that frame, it is the natural place to use more threads.

I want Encode to run concurrently, up to EncodeThreads at once. For a GIF that is the processor count; other kinds stay at 1, the struct's default. The per-frame work moves to CellPalette, which counts colours into cells and maps them. I keep one CellPalette per thread, declared thread_local, instead of allocating tables each frame. Its tables are then reused frame after frame without contention, and the memory is bounded per thread. Its IndexesTopDown writes the indexes in the same top-down order as the shared-palette loop. The shared-palette path, when ownColors is false, stays a plain lookup into p.index and returns early. Encode must not touch any mutable writer state on that path, or concurrent calls would collide. That needs a look.

The memory model gains EncodeThreads and PerEncodeThread. Each GIF encode thread keeps (16 + 2 + 36) bytes per CellPalette::kCells: counts, map and the cells held at most. EncodedFrame grows to include the palette trailer. Threads becomes 1 plus EncodeThreads, since those threads are started for this writer. VideoOutput has to report the real EncodeThreads, computed from the target's size when it is constructed. The output format's memory lambda has to pass EncodeThreads and PerEncodeThread through instead of hard-coding 1. The comment above VideoWriterMemoryOf should describe the per-thread cost.

For tests, a multi-frame GIF with own colours must decode to the same frames whether or not Encode runs in parallel. It must also keep its frames in order, and the palette must sit just after the pixels. The estimate for a GIF should scale PerEncodeThread with the processor count and leave non-GIF kinds at one encode thread. The existing video test that checks every frame is held should keep passing. For H.264 it needs a finer --crf so the small frames stay distinguishable from their upside-down selves.